A sequence record holds the camera mutex until it ends, and stop() waits on that same mutex. That means stop() cannot end such a record, so a client cannot cut a long sequence short. A separate problem is that a wait for the first or a new image keeps polling after the client that asked for it has gone. Stop must end a running sequence record, and a wait must end once its client disappears.

Right now CameraControl::stop() runs with Locking::locked. A sequence record is a locked operation that returns only when the recording has ended, so stop blocks behind it. That is the deadlock. The waits and trigger already run unlocked for the same reason, and the header comment says so. I'll move stop to Locking::unlocked too. The Camera header says stop is safe beside a running sequence record and ends it. Camera::record should then throw when the recorder stops before its last image, so a cut-short record comes back as a failure and not as a normal end. I'll update the CameraControl comment to say stop is how such a record is ended.

For the waits, Camera now takes an AbandonCheck, which pollUntil asks between polls. It throws a CameraException once the check holds. I'll pass it through from waitForFirstImage and waitForNewImage. It defaults to empty, so existing callers keep working, and run() should turn the throw into false as it does for other failures. I'll leave the lambda labels as they are. Tests should check that stop returns while a sequence record is running and that the record call fails. They should also check that a wait returns false soon after the check turns true, and still behaves as before without one.